The window layer's painting does not behave the way Windows does. UpdateWindow erases the surface and marks the window valid before it sends WM_PAINT. That means a procedure's GetDC drawing survives, when on Windows the dialog manager's BeginPaint would erase it. It also means a plug-in that paints properly between BeginPaint and EndPaint has nothing to call. A host also can't ask a window for its module or map points between client areas. Painting should follow Windows: erasing and validation happen at BeginPaint. GWLP_HINSTANCE and MapWindowPoints should work as well, so that panels render as they would on Windows.

Today UpdateWindow does the erase and the validation itself. Under the user lock, when the window is invalid and visible, it fills the surface with kFaceGrey if an erase is pending and the surface is ready. It then clears invalid and erase and dispatches WM_PAINT. A dialog procedure that draws through GetDC in WM_PAINT therefore keeps its drawing. On Windows the drawing is lost, because the dialog manager's default WM_PAINT calls BeginPaint, and that erases the still-pending background. The layer is kinder than the real system, so screenshots and behaviour differ. There is also no BeginPaint or EndPaint for a procedure to use instead.

I'm moving the erase and validation into BeginPaint. Under the lock, it reads the erase flag, clears invalid and erase, and works out the client rectangle from window->rect. After leaving the lock it takes a DC with GetDC. If an erase was pending, it dispatches WM_ERASEBKGND with that DC. fErase is set when the procedure answers 0, which matches Windows' meaning of "erase left undone". EndPaint just releases the DC. In DefaultMessage, WM_PAINT does a BeginPaint/EndPaint pair before the lock is taken. BeginPaint locks and dispatches itself, so it can't run under UserLock. WM_ERASEBKGND's default fills the surface with the face colour and returns 1, or 0 when no surface exists. UpdateWindow only checks invalid and visible, then dispatches.

I could keep the erase in UpdateWindow and add BeginPaint as a thin wrapper. But then GetDC drawing would still survive and the ordering would stay wrong. Putting the erase inside BeginPaint is the only way the default handling and a procedure's own call share one path. Edge cases: a null PAINTSTRUCT fails with ERROR_INVALID_PARAMETER. An unknown handle fails through FindLockedOrFail. A GetDC failure returns null after the window has already been validated, which is a small asymmetry I accept. The WM_ERASEBKGND default reaches the surface through WindowSurfaceLocked while it holds the lock.

For GWLP_HINSTANCE, Window gains an instance field. CreateWindowExW stores its instance argument, and CreateDialogParamA stores the template's module. MapWindowPoints takes the offset between the two windows' screen rectangles from GetWindowRect. Windows here have no frame, so the window origin is the client origin. A null handle stands for the screen and gives a zero rect. It returns 0 when either window is unknown, and otherwise MAKELPARAM(dx, dy) packed into an int. A null points array is tolerated.

Other pieces have to change too. The header needs WM_ERASEBKGND, GWLP_HINSTANCE, POINT and PAINTSTRUCT, the declarations, and updated doc comments on the painting rules. The aac plug-in's PaintPulseLogo draws through GetDC, so after this change its logo would be erased. It should switch to BeginPaint/EndPaint. The screenshot tool's --paint-again workaround also goes, since the first paint should now be correct.

Tests should pin several things. GetDC drawing in WM_PAINT with an erase pending is lost. Drawing between BeginPaint and EndPaint stays. The window is valid afterwards. fErase reflects the WM_ERASEBKGND answer. Erases are counted. MapWindowPoints needs checks for screen-to-dialog, child-to-parent and a bad handle, and GWLP_HINSTANCE should return the program module for a dialog.